The viewer picks a pane only from a file's name, so a file without a telling extension, encrypted or plain, cannot be shown by its content. It also cannot tell whether such a file is a picture. The viewer needs a cheap look at the first plain bytes, including for encrypted files, without decrypting the whole file or hanging on pipes.

Today the session has Decrypt and ReadPlain, and each hands back a whole file. ViewFile now falls back to PaneKindByBytes when the name has no kind. isPictureFile, which probably runs over many files for the slideshow, needs the same sniff. Decrypting whole files there would be wasteful, so I am adding Head(name, count) to TViewingSession. It returns at most count plain bytes. For an encrypted name it decrypts with the password in use, and otherwise it reads the bytes as they are. I check is_regular_file first, because opening a FIFO nobody writes to would block for good. Any failure gives an empty buffer and raises nothing, since a sniff should never break viewing.

For encrypted files I decode only whole blocks: count rounded up to the cipher's BlockSize, capped at the file size. The reason is that only the file's last part is coded differently. It is read only when the file actually ends there. Without a password the result is empty. Tests should cover sizes around block edges, comparing Head against a prefix of Decrypt and against the plain text. They should also cover a missing file, a directory, a fifo and the no-password case.